The command-line tool cannot share the spooler's printers. Only the server settings dialog can add or remove the standard [printers] share. Scripted setups need a way to switch printer sharing on and off from `global set` that gives the same share the GUI creates.

Right now MainWindow holds a private static printersShare() that builds the [printers] share: path /var/spool/samba, comment "All Printers", not browseable, printable, guest ok off, read only, create mask 0700. editConfig() adds it or removes it by name. GlobalCommand::set only parses globalOptions() and never touches the share list. I want the CLI to produce exactly the same share. So I move the builder and the name into a shared StandardShares helper that both the window and the command use, rather than copying the fields. I treat --share-printers specially: I pull it and its value out of the arguments before parseOptions, because it changes shares and not SambaSettings. The value must pass ConfigValues::isBool, otherwise the command fails. The share lookup ignores case, so an existing [Printers] is found and not added twice.

The usage text needs a line for the new option. The edits_data test should pin down that `global set --share-printers yes` on the sample file exits 0 and appends the [printers] section with the expected parameters in the expected order. That includes guest only = no, which the serializer writes. A removal case and an invalid-value case would also be worth covering.